StaticFillRect has no test of how it actually renders. The case that needs covering is a fill rect larger than the control itself, offset into negative coordinates, and semi-transparent. Its output should be pinned against a reference picture so that regressions in drawing or clipping are caught.

The tests for this control family currently check behaviour, such as ScreenEffectControl taking and handling every event. Nothing checks what StaticFillRect puts on the screen. The tricky case is a shade whose rect reaches past its control: here the rect starts at (-2, -2) and is 20 by 10, while the control is only 4 by 4. The control sits at (4, 4) inside a parent of 8 by 8, and the colour is yellow at alpha 128. Whatever the drawing code does with that overhang, whether it clips to the control, the parent, or neither, and how it blends the half-transparent colour, is exactly what I want frozen. I'm not asserting which of those it does.

Rather than checking pixels one at a time, I'll follow the picture-matching style the button tests are gaining. I draw the parent with draw_at at (6, 6) onto a 32 by 24 testing::Canvas and compare it with controls/fill_rect.png. The parent gives the child a real place in the tree, and the canvas is large enough that overhang past either the control or the parent would show up in the picture. The reference image has to be produced and added alongside the test. The test goes in its own namespace block at the end of the file.